When a register writes a command file and closes it, the file still waits for the full settle time, and often for the next polling tick, before it runs. That makes every command slow to take effect. Once the writer is known to have closed the file, a short quiet time should be enough, and the command should run as soon as that quiet time is over instead of waiting for the next tick.

Today CommandFileReady uses one of two stillness thresholds. It waits kSettleUnterminatedMs for a file that is empty or lacks a final line end, and kSettleMs (300 ms) otherwise. It makes no difference whether the watch has seen the writer close the file. The check also runs only when a tick fires, so a file that is ready mid-interval sits until the next one. I want to use the close as evidence. When the writer state is Closed and the watch has actually timed a change (LastChangeAgeMs has a value), a terminated file needs only kCloseQuietMs. An unterminated file keeps the long wait, so a fragment like "A12" is never run as an amount. A close that was not seen keeps kSettleMs.

To avoid waiting for the tick, I register an OnReady callback on the watch when it is created. It asks the timer to BringForward by kCloseQuietMs. The callback probably fires on the watch's thread, so the timer side has to marshal it onto the front end's own thread, which is what the Qt front end needs. Tests should pin down several things. The callback brings the cycle forward by exactly the quiet time. A close 50 ms ago waits the remaining kCloseQuietMs minus 50. An unseen close waits the full kSettleMs. The held-file retry scenario takes fewer sleeps.